The donation button on the login screen is a small embedded web page: a picture wrapped in a link. Just to show that picture, the login screen has to start a full web engine, which is heavy, and the button only appears once the screen has been painted. The picture is all there is, so that cost buys nothing. The button should be drawn natively. It should be present as soon as the login form is, look the same and keep its frame. A tap should still open the checkout page in the system's browser, while the login screen stays where it is.

Right now DonateViewController builds a WebView in loadView, with a translucent background and itself as the delegate. In viewDidLoad it loads the page that html() produces. That page embeds the picture as a base64 data URL: the SVG source from svg/bitcoin.png.svg when Bundle::screenScale() is above 1.0, otherwise bitcoin.png. The picture is wrapped in a link to SiteHosts::donateUrl(). shouldStartLoadWithRequest catches a LinkClicked navigation, hands the URL to openInBrowser and refuses it, so the page never leaves the picture. That works, but it means a web engine, a page load and a navigation handshake for one image and one URL. The tests also show that this controller only appears after the screen has been painted, which is how the engine's start-up was kept out of the way.

I am replacing the web view with a Button of type Custom. It is placed at m_frame, and its background image comes from Bundle::imageNamed for bitcoin.png. I expect that call to give a crisp picture on HiDPI screens from the same SVG source, which would cover what the screenScale branch used to do, but I want to confirm that in Bundle. The "Donate" alt text becomes the button's accessible name, and a pointing-hand cursor keeps the link feel. touchUpInside connects to a private donate() method, which calls openInBrowser with SiteHosts::donateUrl(). There are other ways to do this, such as a label with a rich-text link, or keeping the web view and deferring it even further. A button is the natural fit for a tap that triggers an action, and it removes the engine completely. With the engine gone, there is no navigation type to filter and no page load that must be kept away from the browser.

The header loses WebViewDelegate, the WebView forward declaration, html(), viewDidLoad and shouldStartLoadWithRequest. myWebView() becomes button(), and m_webView becomes a QPointer<Button>. target() and the frame stay as they are. Since creating the controller is now cheap, the deferred creation in LoginViewController probably no longer earns its keep, and I need to look at it. The sign-in test's check that the donation controller was never created is then obsolete.

The test should create the screen and find the controller present immediately. It should check that the button's geometry is QRect(80, 370, 160, 50) and that the button becomes visible. It should grab the button and compare it to the picture at scale 1.0: the sizes must match, and sampled opaque pixels must agree. Then it should confirm that nothing went to the browser before the tap. A click at (80, 25) should then produce exactly one browser request, synchronously, for the donate URL. The demo also needs a donate URL and a page behind it, so that a tap in the demo lands somewhere real.